The refused-connection kernel test gets its "nobody listening" port from a helper that only returns a number. Nothing keeps that port unused while the test runs, so the test can flake. The test needs a refusing port that stays reserved for each case.

The refused-connect test loops over connection types. For each one it points the kernel at `TcpStandIn::RefusingPort()`, sends, and waits for a single connect-error notification. That call hands back a bare port number. The kernel is supposed to hit a closed port, but nothing holds the port once the call returns, and probably another socket in the process or on the host could bind it before the kernel connects. If that happens the connect succeeds and the `ASSERT_TRUE` on the wait for a connect error fails. I'd rather own a refusing-port object whose lifetime covers the connect attempt. `testsupport::RefusingPort` from the HTTP test-server support header looks like that kind of owner.

I construct one inside the loop body so every case gets a fresh object that lives until the case's assertions finish, and I pass `refusing.port()` to `PointAt`. That means including the header here. Whether the old static helper still has other callers needs a look before anyone removes it. The test itself stays the same: exactly one posted connect error carrying the type, and the queue dropped.